Frames are slow because the renderer walks and builds triangles for every terrain cell, even blocks that can never land in the picture. I want the walk to skip those blocks for the in-memory Raw and Final jobs. The output must stay byte for byte the same.

Today RenderContext holds the texture and its sampler, the elevation, the Preview's wire model and the FrameInputs that every frame is rendered with. FrameInputs gains an optional pyramid pointer plus a viewCulling switch. With the pyramid, the walk can bound a rectangle's elevations and leave out blocks that cannot reach the picture. When the pointer is null, a pyramid is made for the frame. Building one per frame would waste work across an animation. So the context should own a single ElevationPyramid built from its elevation and share it with every frame and thread.

I add a unique_ptr next to the elevation, noting that it serves Raw and Final like the sampler. SetUpJob fills it only when the job is in memory and points frame.pyramid at it. The member has to outlive every frame that uses it, and keeping it in the context does that. A test should pin down that Range bounds every elevation the lookup answers, including rectangles on block edges and ones reaching outside the image, where the lookup answers 0.